The shell tests give the Hsu concrete data unequal coverage. Code 15 is checked in all three directions. Code 16 is checked in only two directions, and the plain-concrete case never checks fcr. A failure in those loops also only prints a bare direction index. The reader test checks the example and file reader hooks, but those hooks only pass calls along.

I want each concrete code checked the same way in every direction, for eta, rho and fcr, with failures labelled by code and direction. No message of any kind should appear. The reader test should cover only the no-reader failure.

Right now the Hsu test builds one reinforced panel with tension 4 and softening 15 and validates it. It checks eta, rho and fcr in all three directions, then checks that "Stand Back!" was not seen. Next it adds a second concrete type and counts the warning three times. After that come two shorter cases. Code 16 checks rho only in directions 1 and 0. Code 18 (tension 7) loops over the table for eta 1.0 and rho 0.01 but never looks at fcr. The result is three ways of checking the same table, and the code 16 and code 18 cases are the weakest.

I'll turn the three single-concrete cases into one table of rows. Each row holds the tension and softening codes, the expected eta, the expected rho for each direction, and a tolerance. The loop is the same for every row: build the panel, set the codes, validate, confirm g_HsuEmbeddedSteel went back to 0, then check all three directions. For code 16, the y ratio and the near-zero third ratio are both raised to the half-percent floor, so that row expects 2·kRhoXLayer, 0.005 and 0.005. The plain row expects eta 1.0 and rho 0.01 in every direction with a tolerance of zero, because this data is meant to be exact neutral values, not computed ones. SCOPED_TRACE with the code and direction replaces the bare index after each expectation.

fcr is the one point that needs care. For codes 15 and 16 it is the concrete's ft. For the neutral case I expect 0.0, which is a new assertion. If validation leaves a stale or nonzero value there, this test should catch it. The comment above the test will state the rules: eta is the smaller over the larger of rho·fy, the least ratio is used where there are no ties, code 16 has a minimum, and other concrete gets neutral data exactly.

The message check also gets stricter. It moves after the loop and requires that rec.messages is empty, so none of the three configurations may log anything, not just "Stand Back!". The second-concrete-type check stays after it on a fresh panel with codes 4/15, and it still expects exactly three warnings. That count is unaffected because the log is empty before it.

For the reader test, I'll drop the example-number cases and the installed-file-reader success path. Those mostly check that a lambda I install gets called and that its return value is passed back as success. I'll keep the case that guards behaviour: with the file reader set to nullptr, constructing from "panel.p2k" gives an empty name and success 0, and the saved reader is put back afterwards. The test name will say that. The beam tests get the same treatment, and the beam test explicitly clears its reader first. Before I rely on the example-reader dispatch (examples 1 to 3 filled, others "New Membrane") being covered somewhere else, that still needs a look.

In the end the test should fix, for each code, all three direction entries of eta, rho and fcr, with exact values for neutral concrete. It should fix that validation resets the embedded-steel flag, that no messages are logged for a single concrete type, that there are exactly three warnings for two types, and that a missing file reader is reported as failure.